This source file no longer matches the project's formatting style. It has a doubled blank line after `NorvoOptions::Reset`, and the string tables are padded by hand so their columns sit one space off. Several calls and conditions are wrapped at a narrower width than the current line limit, while others already fill it. The same drift shows up in neighbouring files. I want this file laid out exactly as the project formatter would lay it out, with no change in behaviour or message text. Then future edits produce clean, reviewable diffs instead of incidental whitespace noise.

The code in this file works, but its layout is inconsistent with the rest of the project. Between `NorvoOptions::Reset` and the anonymous namespace there are two blank lines where one is the norm. The `kFileNameLines` table is aligned by hand, and because "the prediction inputs file name" is the longest entry, the other entries in the left column end up one space short of lining up with the right column. Many statements are broken earlier than the current line limit requires. Examples are the `wxString::Format` calls in `LineReader::Next` and `Refuse`, the `known` message in `ReadProject`, the three `if (!why.empty())` returns in `SaveRefusal`, and the range-for initializer lists in `ProjectText`. Other places already run close to the limit, so the file reads as if it had been formatted under two different settings.

I think the cause is plain drift. Parts of the file were probably written or reflowed under a narrower limit or by hand, and the formatter configuration has moved on since. The neighbouring files show the same symptoms, such as one-line functions that are too long and initializer lists packed several to a line, so this is probably one pass over several files rather than a fix to this one.

I do not want to touch up individual lines by hand. I would rather run the formatter over the whole file and accept what it produces. That leaves a fixed point: running it again changes nothing, which a hand edit cannot promise. The output is sometimes less compact than the hand layout. `flagNames` in `ReadProject` goes to one entry per line because the seven names no longer fit the two-column packing. The `refuse(...)` call in `NorvoOptions::Load` moves its `wxString::Format` argument onto its own line. I accept both, since fighting the formatter with suppression comments would bring the inconsistency straight back.

The part that needs care is the string content. Several messages are built from adjacent literals. The regression-choice refusal is one, split as "line 11: expected the regression choice, 0 or 1, found " followed by "\"%d\"". Compile-time concatenation means re-wrapping these is harmless only if the literals themselves are untouched. I have to confirm the formatter only moves the break points and never merges, splits or edits text inside quotes. The same goes for the `Refuse` message, where the `line + "\""` tail moves between lines. Only whitespace between tokens should differ.

Nothing else needs to change in behaviour. Control flow, conditions, bounds such as `InRange(v.knowninputs[i], 0, v.ninputs - 1)`, and the order of `kFileNames` and `kFileNameLines` all stay the same. The `MessageBox` call next to the regression-choice refusal is untouched. The change stays limited to layout, and the sibling files get the same treatment in the same pass so the project ends up consistent.

For checking, the main point is that behaviour is identical. The project should build without new warnings. Any existing tests that compare refusal or error text, such as "line %zu: the file ends where %s was expected" or "the name of input %d %s", should pass unchanged. That would catch any accidental change to a literal. I also want to run the formatter a second time and confirm it reports no further changes. That pins the file to the configured style and keeps later changes to it free of whitespace churn.